The end-to-end tests that run skelmo against sapsim only ever start sapsim at its default code page with the stock demo repository. Nothing shows that non-ASCII letters survive a real round trip at the other code pages sapsim can play (1100, 1160, 1401, 1500, 1700, 4110). That covers cut values, table rows read from the repository or sent by the script, filter conditions and long arguments. Nothing shows how 4110's byte-counted widths behave either. We need end-to-end coverage that letters travel whole at every code page, that oversized 4110 rows are refused, and that a character SAP cut is marked.

Today the fixture starts sapsim once in SetUp, with fixed arguments: listen on port 0, log to calls.log, and use the demo sapsim-repo.json. It waits for the "serving … on 127.0.0.1:port" line and then reads the demo password. There is no way to pass --codepage, no way to use a different repository, and RunScript gives skelmo only the script and the password. Every end-to-end run therefore sees one code page and the demo's ASCII data, so the conversion paths for other code pages are tested only at unit level, against a faked library.

I will move the startup into a StartSapsim(options, repo) helper that can restart the server. It resets the child, zeroes m_port, removes the old sapsim.log and calls.log so that the port regex and the call-log checks cannot match stale output, and appends the extra options. SetUp calls it with no options and then reads the password as before, guarded by HasFatalFailure. I restart sapsim for each code page in a loop rather than writing one fixture per code page. That keeps the cases as data, and the server is cheap to start. RunScript gets a trailing vector of further arguments, so a 79-letter argument can reach the script as $ARG(3) without being written into the script text.

For the repository I parse the demo JSON with nlohmann, replace ZVKCUST row 0's NAME1 with each case's text, and write repo.json into the temp dir. That exercises sapsim sending repository rows in the played code page, and an RFC_READ_TABLE condition on NAME1. Each case holds the text, its bytes in the code page, the cut in characters (the last kept character is a letter), and the letter for the long argument.

The script covers four things. It echoes REQUTEXT cut to `cut` characters and to 20 characters. It echoes the 79-letter argument. It reads the table with the condition, with DATA sized as 11 + cut. Finally it sends a row through Z_SAPSIM_ECHO at width 80. I compare out.txt against the expected text. A small Chars helper counts UTF-8 characters rather than bytes and pads with blanks. In calls.log I check that the REQUTEXT value and the LINES row appear as the code page's bytes. A Logged helper renders non-printable bytes as \xNN, the way I expect sapsim's log to show them; that format still needs a look against sapsim's log writer. For 4110 the bytes are the UTF-8 text itself. That case matters most because LEN characters there exceed LEN bytes.

A second test pins down what is special about 4110. There, a table WIDTH counts bytes. "äöü" takes 6 bytes, so at width 5 the run must log the refusal "Table LINES, row 1 takes 6 bytes in SAP's code page 4110, more than the table's width of 5 bytes: the call is not made" and exit 3. Z_SAPSIM_ECHO must not appear in calls.log, and out.txt holds only the "|" from WRITE. At width 6 the row goes through and is echoed padded. I also send 253 'a's plus a euro sign into a 255-byte ECHOTEXT. sapsim cuts the euro after two bytes, so the file must get a single '?' followed by a pad blank. The run must end with 4 and log "Import parameter ECHOTEXT holds 0xe2 0x82 that are no text of SAP's code page 4110: written as '?'".

Both tests depend on behaviour in skelmo's conversion code and in sapsim's repository: playing a code page, byte-width refusal, marking cut characters, and the outputFailed exit code. Those change alongside this file, and the tests fix their observable results end to end.